Several places in the installer and package code open a file for reading and then ask for its size, and each writes out the same raw Windows calls for it: CreateFileW with sharing and scan flags, an error built from the last Win32 error, and GetFileSizeEx. The SHA-1 routine for downloaded files is one of them. That should go through one shared helper so these files stop pulling in windows.h and stop repeating the same steps.

Today file_sha1 opens the file itself with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN) and wraps the handle in OwnedHandle. If the handle is empty it fails with Error::io_from_last_error("cannot open " + path). It then calls GetFileSizeEx and sets an optional size only when that call succeeds. The package file source does almost the same thing, with FILE_ATTRIBUTE_NORMAL added. This copy-paste is the only reason these files include windows.h. The plan is to have both go through open_file_for_reading(path, message) and file_size(handle) from io/file_reading.hpp. These give back a Result<OwnedHandle> and an optional size.

I want to keep the behaviour the same. The error message text stays the same: "cannot open " plus the path. The size stays optional, so when size lookup fails it still gives nullopt instead of an error. The rest of the hashing, including the limit and the too_long handling, stays as it is. With the direct Win32 calls gone from this file, windows.h can be dropped from it. The prerequisite and registry cleanups elsewhere are separate work. Tests should cover two things. First, hashing a missing file returns an error whose message carries the "cannot open" path. Second, a normal file hashes to the same digest and reports the same length as before.